The server's shutdown is not reliable. If a termination signal arrives just as the ports open, it can kill the process outright instead of stopping it in an orderly way. Under load with PostgreSQL, the process has also crashed on exit after printing "Stopped." Shutdown should always be orderly and the process should leave cleanly with its intended exit code, so that supervisors and scripts see a clean stop.

In main, quitOnSignals(app) is called only after TQiraServerHost has been built and its ports are listening, and only once the bind-failure path (the root/CAP_NET_BIND_SERVICE hint) has been checked. A client or supervisor can send SIGTERM or SIGINT as soon as the ports accept connections. In that window the default disposition still applies and the process dies without cleanup. I am moving the installation to just before the host is created, after the store has opened. That way any signal from the moment the ports could exist goes through the orderly quit. I should check that quitOnSignals only needs app and not the host.

The crash at exit happens after host.reset() and store.reset() have closed everything the server owns. A worker thread may still be finishing cleanup of its own database connection after the pool has released it, and normal return from main then runs static destructors and library teardown under that thread. Hunting down every straggler thread would be the thorough fix, but it is open-ended. Instead I flush all stdio with std::fflush(nullptr), so "Stopped." and the logs are not lost, and then call std::_Exit(result) so the operating system reclaims the rest. This needs cstdlib. The duplicate cstdio include is harmless. A test should check that the exit code is preserved, that the final output is flushed, and that an early SIGTERM produces "Stopped."